Several test files each carry their own copy of the poll-until-true wait helper, and the copies have drifted: different default timeouts and polling intervals. The tests should all use one common helper so waiting behaves the same everywhere and a fix needs making only once.

Here Eventually is a local function. It loops while Clock::now() is before a deadline, returns true as soon as the condition holds, sleeps 20 ms between looks and checks once more after the deadline. Its default is 5000 ms. The other copies differ: one defaults to 10000 ms with 50 ms sleeps, others to 5000 ms with 50 ms. I am moving one version into the shared zolt::test utilities, on steady_clock with a 10000 ms default and 50 ms polling. I replace this definition with a using-declaration so every unqualified call here stays as it is. I prefer that to qualifying each call site.

The behaviour shifts for this file. Calls that rely on the default now wait up to 10000 ms before failing instead of 5000, and each poll can notice the condition up to 50 ms later instead of 20. Calls that pass ms explicitly keep their timeout. I should check whether the Clock alias, <functional>, <thread> and <chrono> are still needed here. A test of the shared helper should pin three things: it returns true early once the condition holds, it returns false after the timeout when it never does, and it still makes that last check after the deadline.